Some data members in the library and in the test fixtures follow the project's `m_` prefix, but others do not. In the manager tests, `TransferDirectory` already has `m_scratch` and `m_folder` next to a bare `manager`. Library fields are mixed too: a package's root path, the run's cancel and failure counters, a bundle's size, and the map's sequence plan and flag. Tests reach into all of these. The mix makes members hard to tell apart from locals at a glance and makes the code harder to read. I want every data member to follow the prefix convention, with no change in behaviour.

Right now, test code sets and reads several library fields by unprefixed names. These are `rootPath` on `NyraPackage`, `cancelCounter` and `failureCounter` on the run object, `size` on resources and bundles, and `sequencePlan` and `sequenceNeeded` on `NyraMap`. The fixtures have the same mix. `TransferDirectory` holds `m_scratch` and `m_folder` beside a plain `manager`. `PackageFixture` has `root`, `local`, `map`, `run`, `monitor` and `worker`. `Sequence` has `manager` and `map`, and `QueueWorker` exposes `stop`. Nothing is broken. The problem is only that within one class, members are named two different ways.

The fix is a straight rename to the `m_` form. The library fields become `m_rootPath`, `m_cancelCounter`, `m_failureCounter`, `m_size`, `m_sequencePlan` and `m_sequenceNeeded`. The fixture members become `m_manager`, `m_map`, `m_run`, `m_monitor`, `m_worker`, `m_stop` and so on. I could leave the fixtures alone and rename only the library fields. But `TransferDirectory` would still mix `m_folder` with a bare `manager`, which is exactly the mix I want gone.

Free-standing test locals stay as they are, because they are not members. That covers `NyraManager manager` in `CancelRaisesTheRunCounters` and `map` inside `SequenceLong`. Some bundle fields the tests touch, such as `fromVersion`, `mime` and `bundleName`, seem to stay unprefixed here. Whether those should follow later still needs a look; I won't change them in this pass. The atomics keep their type, so `.load()` and `++` on the counters work unchanged.

The rename has to reach every user of these fields. That includes the declaring headers and the library sources that read `rootPath`, `size`, the counters and the sequence plan. I should grep each old name across the project rather than trust the tests to list them all. A short name like `size` collides with many unrelated uses, so for it I should search by the owning types rather than run a blind replace.

No new test is needed, since behaviour should not move. The existing tests are the pin. They check that `cancel()` raises both counters to 1 and that the wake event fires. They check that the transfer directory is created once and found again, that a file named `_xfer` fails with `kExists`, and that an overlong path gives error 20. They also cover the sequence plans and the verify reports. If all of these compile and pass after the rename, it was done consistently.